A conversion or merge that FFmpeg reports as finished is counted as a success even when the file it was meant to write is missing, truncated or unreadable. A failed or cancelled run can also leave its partial file behind. Success should mean an output that actually reads back as expected, and a failed run should clean up only what it created itself.

The engine is about to check finished outputs. Sessions will carry an expected output, the reporter will read the file back after a reported success, and a failed or cancelled session will remove a file it owns. That breaks this test file. The queue tests use HoldingRunner, which fakes successes and writes nothing, so every faked success would probably turn into an error and the queue assertions would fail. The fix for them is to install an output verifier in the setup that always returns nothing. That keeps the tests about queue scheduling and out of file checking.

The real-session test, startAllRunsTheQueueToTheEndWithRealSessions, is the opposite case. It runs ProcessFFmpegRunner, which writes real files, so it should use the default FFprobe read-back. Because the fixture setup installs the permissive verifier, this test has to reset it with an empty verifier. Otherwise a broken real output would still pass. The merge test elsewhere needs the same permissive verifier for its driven join.